Today, when a run file named on the command line is not replayed, play just starts from the save and nothing says why. The usual case is a run file made in a game file but started on its own, so the built-in game is played and its speedrun is missing. There are two other causes: the file cannot be read, or it is not a run file. Each looks like a silent failure. Start-up should write one line to the error output naming the run file and giving the reason. In the missing-speedrun case, the line should also say how to fix it: name the game file before the run file, as in "zorlan my.zorlan rush1.zorrun".

Right now `startPlay` tries `readSpeedrunFile` on the run path as given, then on the data folder's `zordata/runs/` plus the as-given name. If both fail it clears `runPath`, and play falls back to the start zone or the saved zone. The boolean result tells me only that reading failed, not why. `startPlay` also has no channel to report anything. `ProgramArgs` has no error stream, so the output has to reach it from `startGame`.

My plan is to add an optional `std::ostream* errors` to `ProgramArgs`, null by default so it writes nowhere. `startGame` passes `args` into `startPlay`. On failure, and only when `errors` is set, I write one line and still clear `runPath`, so the fallback behaves as before. I could have made `readSpeedrunFile` return a reason code instead. I'd rather diagnose again after the fact in a separate `runNotReplayedLine`. That keeps the read path untouched and lets tests call the message builder directly.

The diagnosis has to pick which file to describe. If the as-given path exists, or the runs-folder copy does not, I use the as-given path. Otherwise I use the runs-folder path. The steps then run in order: `files::readFile` capped at `kMaxRunFileBytes` failing gives "it could not be read.", and `decodeRunFile` failing gives "it is not a run file.". If both succeed, the speedrun named in the file is probably not in the loaded game. For that case I name the game being played: "the built-in game" when `game.data.gameFilePath` is empty, otherwise the game file's name. Then I add the hint to put the game file before the run file. The line always uses the as-given name, not the resolved path, because that is what the user typed.

The header needs `<iosfwd>` for the pointer type, and this file needs `<ostream>` for `<<` and `std::endl`. A start-up test should run four cases. A run file made for a game file but started alone is not replayed and gets the full hint line. The same file with `-g my.zorlan` before it replays with empty error output. A junk `.zorrun` gets the not-a-run-file line. A missing file gets the could-not-be-read line. Each case checks both `run.replayFilePath` and the exact text, newline included.